Short E13B codelines with fewer than 20 strong characters go through a second, inverted sweep. Today such lines, of either polarity, can come out rejected instead of read. A short line such as "3128" should read correctly whether it is normal or inverted.

Before the inverted sweep, LetturaMag saves L.best, flips the raw samples and sets L.inverted. It resets only L.best.n and L.best.text[0]. L.second keeps whatever the first sweep left in it. At the first rescoring, that leftover second candidate probably comes back as the best. The two sweeps then look like readings that always count alike, so the line is rejected. The fix is to start the inverted sweep from nothing: clear both L.best and L.second completely with clear(). Zeroing a couple of fields, as now, is not enough, because the other fields (hits, readable, cum, mean) would still skew rescoring.

I also give Candidate a constructor that calls clear(). That way a fresh Candidate, such as the local saved copy, starts zeroed and not with garbage. Tests should read short lines like "1289", "3128" and "9318", normal and inverted, and expect the text back. They should also check that the pass count and the guide length stay as expected.